The opcode fetch's host-trap filter needs to know whether the machine is running the OpenROMs profile. Today it gets that from the loader's OpenROMs flag. We want the processor to hold its own copy of that flag, so the fetch can read it without going through the loader. That copy must never drift from the loader's. It has to follow a ROM profile change after a hard reset, a switch of machine type (C64 to C64 DTV and back), and a profile brought in by restoring a saved state. If the two disagree, traps would fire or be skipped under the wrong ROMs.

The processor class is getting a plain `open_roms` boolean next to its `loader` pointer. A comment next to it says that whoever sets the loader's OpenROMs flag keeps this copy too. That makes the copy an invariant that every writer has to uphold. There is nothing to fall back on if a writer forgets, so I want a lifecycle test that checks both flags together at each point where the profile or the processor can change. One spot I need to check is where `set_machine_type` builds or rewires a processor. The fresh processor starts with `open_roms` false, so the wiring code probably has to copy the loader's value across. Otherwise a DTV switch under OpenROMs would quietly clear it. I also need to look at `restore_rom_profile_for_snapshot`, since it changes the profile by a route separate from `request_rom_profile` plus `hard_reset`.

To reach OpenROMs at all, the test needs ROM images the catalogue accepts. I'll write made-up BASIC (8192 bytes), CHARGEN (4096 bytes) and KERNAL (8192 bytes) files filled with a byte derived from their image ids into the test ROM folder. Each one gets registered with `add_rom_catalog_entry`, with a computed SHA-256 and matching file and image sizes. That pulls in the ROM catalogue header. Registering test rows is easier than shipping real images, and it keeps the test independent of which ROMs the developer has installed.

The test asserts that the loader's `open_roms` is 1 or 0 and that the processor's is true or false, and it does this at several points. First on a fresh machine (off). Then after requesting OpenROMs and hard-resetting (on, with `rom_profile` checked too). Then after switching to C64 DTV (still on). Then back on C64 after restoring SoftKernal from a snapshot (off). Finally after restoring OpenROMs from a snapshot (on again). The last two steps together show the restore path sets the flag in both directions, not just one.